The check that refuses to print slips for a record with a damaged bet count returns an optional message. Everywhere else in the code, failures are reported as a Status carrying an Error. Callers in the GUI and the command line have to handle this check in its own way. It should report like the rest of the code, keeping the same refusal text, title and icon.

Today slipPrintRefusal returns std::optional<ProgramMessage>. It is empty when the bet count is a multiple's code or lies in 1..MaxBets, and otherwise holds the "Número de apuestas no válido" message titled "¡Vaya hombre!". That inverts the usual sense: a truthy result means failure. Callers dereference it directly, while nearby code, such as writePdf in the print-slips command, now returns Status. I am replacing it with slipsPrintable, which returns Status. Success is an empty Status. Failure is an Error of kind InvalidData that wraps the same ProgramMessage. The header then needs common/result.h in place of program_message.h.

MainWindow::showPrintSlips and printSlipsCommand switch to testing !printable and passing printable.error().message along. The test keeps the same good counts (1, 205, 501, 506) and damaged counts (0, -1, 206, 500, 507). It now asserts that good counts give a truthy Status, and that for damaged counts the message text starts with "Número de apuestas no válido: " followed by the count and the title is unchanged.